Our metadata code names its Exif, TIFF and GPS property groups and keys through the Apple ImageIO constants (kCGImageProperty…). That ties date reading and writing, overlay planning and XMP twinning to Apple headers. We want these names defined by the project itself so the code no longer depends on that platform.

PhotoDates::read pulls the Exif and TIFF groups out of the properties map with QLatin1String(kCGImagePropertyExifDictionary) and kCGImagePropertyTIFFDictionary. It then hands kCGImagePropertyExifDateTimeOriginal, kCGImagePropertyExifDateTimeDigitized and kCGImagePropertyTIFFDateTime to storedDate. The same constants appear in readDateFields, saveDates, planOverlay and gpsTwins. Those functions only treat them as plain map keys, so the only real tie to ImageIO is the symbol names. I plan to declare project-owned string constants in a keys namespace (ExifGroup, TiffGroup, GpsGroup, IptcGroup, ExifDateTimeOriginal and so on). Their text has to match exactly what the property reader produces and what the writer and planOverlay expect, or lookups will quietly come back empty. storedDate takes a const char*, so the new keys need to be narrow C strings. Both QLatin1String and that signature then work unchanged.

Every user has to switch together. That covers the date editor, the overlay planner and the GPS-to-XMP mapping, and probably more places still need a search for leftover kCGImage names and the Apple header include. gpsTwins builds "Xmp.exif.GPS" + name, so the GPS key spellings matter there too. A test should read a file that has DateTimeOriginal, DateTimeDigitized and TIFF DateTime set and check that PhotoDates::read returns all three. It should also check that an overlay built with the new keys yields date patches in planOverlay.